For a field-unit well case, `--step` (and `--every`) on the command line are read as metres, while the case's own `step` key and everything it prints are in feet. Typing `--step 100` on a field case therefore does not mean 100 ft. Step and row spacing should be taken in the case's own length unit, ft for field cases and m for SI ones, and error messages should report the value in that unit.

Today `apply_step` treats the requested step as metres. It checks that the value is positive and finite, passes it straight to `step_trouble`, and stores it as `march.max_step`. When the limit on steps is hit, the message says "a step of X m" and, for a field case, adds the feet equivalent in parentheses. A field user thinks in feet, as the case file does, so the flag silently means something different from the `step` key. I want a small conversion from the case's length unit to metres, plus the unit's name. The step is converted before `step_trouble` and before it is stored. Both error messages state the value as given, with the case's unit, instead of echoing it in two units. The non-positive check runs on the raw value, which is fine because scaling by 0.3048 keeps the sign.

The request's comment, the header doc, and the `--step`/`--every` help texts in lift and traverse need updating. The traverse job must convert `every` the same way before building the table. The existing batch test expecting "0.01 m (0.0328… ft)" becomes "a step of 0.01 ft would take more than 100000 steps…". A new test should pin down that on the bundled field well, `--step 100` leaves the output unchanged while `--step 30.48` changes it.